The paced serial line in the simulator lets bytes through only as each one's line time passes, and it reports only the wait until the next single byte. On fast lines the simulator therefore wakes every byte or two. It should wake about once per few milliseconds instead. Bytes must never go out later than the real line would carry them, and they may go out only a little early.

Today `SimPacer::Allow` passes floor((now − m_freeAt)·baud/10000) bytes, which is only what has already had its line time. `WaitMs` returns m_freeAt plus one byte time minus now. At high baud, one byte time is tiny, so poll gets woken constantly for a byte or two each time. I could raise kBurstMs instead, but that would let an idle line dump more stored credit in one go, which is a different thing. What I want is to book ahead. Once m_freeAt is no later than now (the last booked bytes have had their time), I allow everything up to now plus a slice. If m_freeAt is still in the future, I return 0.

The slice is max(kSliceMs, 2·byteMs), so on a slow line it still covers at least two bytes, for the same rounding reason the burst does. `WaitMs` becomes simply m_freeAt − now, the moment the booked slice ends. That relies on whatever books sent bytes advancing m_freeAt by their line time, which I should confirm. The clock test's lower bound on the last byte has to subtract the slice as well as the burst credit. The upper bound should still hold, since bytes are never late.